If a local data file such as settings.json or repositories.json is damaged, the app gives the user no sign of it when it starts. The bad content can quietly be written over and lost. When the app starts and finds damaged local files, it should set them aside instead of overwriting them. It should show one dialog that names each affected file, and only on that launch, not again on later starts. The app should still come up on the home page as normal.

The startup tests launch the shell with MainPage and check that the home page, categories and back-button state come up. None of them puts damaged local files into the test environment. Other work in progress has local readers keep a damaged file aside and record it rather than let a later write clobber it: the installed-apps reader now reads record by record and flags the file. The shell has to gather those findings and report them. This test pins that behaviour from the user's side.

I write the files straight into the environment's folder with a small WriteFileAt helper built on QFile. One is a truncated settings.json and the other is a repositories.json that is not JSON at all. Then I launch the app. I use a ScriptedDialogHost to capture dialogs instead of scanning widgets. The test checks that the home page still loads and that exactly one dialog appears, using QTRY_COMPARE because the report probably arrives after startup settles. The dialog's content must name both files. Two files matching "*.unreadable-*" must now sit in the folder. That glob probably matches how the readers rename kept-aside copies, so it needs a look against the reader code.

For the "once" part, I call cleanup() and launch again. The originals were moved aside, so nothing is damaged on the second start. After a short wait the dialog count must still be 1. A fixed qWait is unavoidable when proving that something does not happen. I keep it short so the test stays fast, and accept that it only guards against a prompt second dialog.